When an EMF is played back, a move-to record should only set the current position and draw nothing; the line-to record after it should draw from that position. Without a test, a stray stroke from the origin could slip into rendered metafiles unnoticed.

The mapping tests in RecordsDrawWhereTheyAreMapped cover DIBs and text, but nothing checks that a move-to leaves no mark. My guess is that the move handler shares code with line-to, or that the current position starts at the origin and gets stroked to. Either fault would put a segment from (0,0) to the move target on the canvas. Other playback code may depend on this, so I still need to read the move and line handlers themselves before changing them.

I am building the case from raw records in EmfBuilder. Record 38 creates a pen: handle 1, style 0, width 3, blue. Record 37 selects it. Then record 27 moves to (50,10), and record 54 draws a line to (50,90). The test checks that (50,50), the middle of the line, is Blue. It also checks that (25,5) and (10,2) stay Transparent. Both points lie on the segment from the origin to (50,10), so a stroke drawn for the move would show up there.